Commands such as velk_download_file take a progress channel id from the call's JSON arguments, for example onProgress. That id needs to be read as an unsigned 32-bit number. A missing field, a negative value, a value above 4294967295, or a string must each be rejected with a clear, serde-style reason naming the field and the command. Today nothing checks or reports this uniformly.

CallArgs already has readers like required_string and required_object. They go through FieldReader(object_).required(name) and wrap any failure with invalid(name, …), which prefixes the field and the command. A channel id is just a JSON number. If each command pulls it out on its own, checks and messages will differ, and nlohmann's get<std::uint32_t> would quietly wrap or truncate out-of-range values. So I'm adding a required_channel reader that follows the same pattern. It accepts a value only if is_number_unsigned() holds and the value as uint64 is at most UINT32_MAX. Anything else goes through invalid_type(id, "u32"), which produces messages like "invalid type: integer `-1`, expected u32".

The test needs to pin down both ends of the range: 7 and 4294967295 are accepted, and 4294967296 is rejected. It should also cover -1, which JSON parses as a signed integer, a quoted "7", and an absent field. For the absent field I expect FieldReader's "missing field `onProgress`". The test strips the "invalid args `onProgress` for command `velk_download_file`: " prefix so that each case compares only the decoder's reason.